The docstrings of the SQLite table-schema service are wrong or missing. unregister_table claims it fails when the table does not exist, though it drops the table only if there is one. The tallowin module has no docstring at all. Users reading help() should see which errors each call really raises.

The kUnregisterTable text says the call drops the table of the address's class and raises OrvaneConnectionError when the statement fails, and it names "no such table" as the failure. The drop goes through only if the table exists, so a missing table probably causes no error. The error comes from not being connected or from the statement failing for some other reason. I'll reword the description to say "if it exists" and list both error cases. This matches the wording I'm giving the store operations elsewhere, such as "when not connected or a statement fails". The signature stays as it is.

The ORVANE_MODULE(tallowin) body sets no module docstring, so help() on the module shows nothing. I'll add a one-line m.doc() that names SqliteStateTableSchemaService and what it does with each class's table: it finds, creates, updates, indexes and drops it. A test could check that the module __doc__ is set and that unregister_table's __doc__ no longer mentions "no such table".